The CLI can only tell scripts a device's host, sysName, model and root. Scripts also need what the program learns on opening a device: its controllers, firmware, sync state, cards and tree, in text or as JSON (`--json`). The device must be opened exactly as the program opens it, so scripts see the same facts.

Today identify builds a device_config itself, probably through device_config_from_command_line, and then opens a Box. New subcommands for controllers, cards and the tree would each repeat that. I want one function in the device options code, open_device_from_command_line. It fills the config from the device options or --config and hands back the exit code on failure. Then it calls AM_New_Box with context.presenter, OwnerWindow::main_window() and cli_session_timings(). It returns a unique_ptr<Box>, or null with exit_code set, so every subcommand opens the device the same way. A null box after a good config counts as exit_failed. The presenter has probably already reported why, so I add no message of my own. The header needs <memory>.

The subcommands parse their own options first and write their own usage line, so a bad option value now prints only the "does not take" message. Tests should pin that down. They should also pin the identify text output up to the controller lines and the exact JSON fields. Another test should check that warnings from opening go to stderr while card lines go to stdout.